The rule that decides whether a file is ride data (gpx, tcx or fit, by extension) exists only inside the GUI's drop-zone intake, and it reports the kind as a loose string. A planned command-line sync with a ride-file option needs the same decision. The wanted outcome is one rule, owned by the ride-loading code and typed, that both the app and the command line share.

Right now `rideFileKind` sits in the drop intake. It lower-cases the name, takes whatever follows the last dot (or the whole name when there is no dot), maps "gpx" and "tcx" to the string "gpx" and "fit" to "fit", and returns none for anything else. `RideFileDrop` carries that string in `kind`. Anything outside the drop zone that wants to open a ride, such as the new `sync --ride FILE` command, would have to copy the rule or pull in GUI intake code. Comparing strings like "gpx" is also fragile. I'd rather move the rule next to `loadRideData` in telemetry/RideLoader.h and have it return a `RideFileKind` enum, so the loader and every caller share one definition.

In the intake, `takeRideFile` keeps its behaviour: only the first path counts, a non-ride file gives none, and an unreadable file gives a failure. It just stores the enum. Its comment should point to `rideFileKind` as the rule. The table test of extensions (upper case, last dot counts, a bare "gpx" name) probably belongs in the telemetry tests now. The intake test should compare against `RideFileKind::Gpx` and also check `fileName`.